The guides now say that water near outlets, on the floor or in the basement is the electric utility's to make safe, with an electrician checking before the power returns. They also say a gas water heater or furnace that stood in water needs the gas company. The consistency rules in the test do not know either point. A guide could still say "call an electrician or the power company" and pass. The suite also cannot tell us whether every rule row can actually fire, so a dead row goes unnoticed. Both gaps should be closed.

Each entry in kRules names the guides it applies to, a trigger pattern, text that must appear, text that must not appear, and the reason. The parameterised Guard test applies every row to every place in its guides. ConsistencyGuard::CatchesEachKindOfContradiction holds a local list of planted bad texts and a list of kept good ones. For the planted list it sums what broken() reports across all rows and expects the total to be at least the number of planted texts. For the kept list it expects nothing to be reported. The only basement row in guide H requires "stay out" and nothing more.

The guide pages change. The leak page sends a reader to the electric utility, with an electrician checking before the power returns. The basement page puts a caution in the trouble column, so it covers every cause, and adds the gas company for a gas appliance under water. The rules should hold the guides to that wording. I'll add two H rows. The first fires on water near, on or in outlets, the floor or the basement. It requires "electric utility" and forbids "electrician or the power" or "electrician or the electric", the old wording. The second fires on "basement" and requires "gas company". I'm keeping these as separate rows rather than folding them into the existing "stay out" row. Each failure then prints its own reason, and the guide text can satisfy each point on its own.

The kept sump text must now satisfy all three H rows at once. I'm changing it to "Water in the basement: stay out; call the electric utility and the gas company." It matches the first new trigger and contains both required phrases and "stay out". For the planted side, one new text uses the old leak wording: it lacks "electric utility" and contains the forbidden phrase. Another says stay out and names the electric utility but leaves out the gas company. That way each new row has a text that breaks it and nothing else.

The aggregate check is weak. Because it only compares a total, one text that breaks two rows can hide a row that nothing triggers. The comment above the test says a row that could never fire guards nothing, but the test does not enforce that per row. So I'm adding a second test, EveryRowFiresOnAPlantedText. It requires broken() to be non-empty for each row, and on failure prints the row's guides and its reason.

Both tests need the same planted list. Rather than copy it, I'm moving it into a function that returns a reference to a function-local static vector. The old test reads it through a const reference, so its behaviour stays the same. The kept list stays local to the old test, because only that test uses it.

With the per-row check in place, a C row probably has no planted text that fires it. I'm planting "Switch the breaker off; the circuit is then tested dead." in guide C to cover it. I still need to confirm that this text trips the intended row. I also need to check it breaks nothing in the kept list, and that no other existing row lacks a planted text. The new test should pin exactly this: every row, including the two new H rows, fires on at least one planted text. No kept text, including the revised sump one, should fire any row. Finally, the Guard test over the real guides must pass against the new page wording.